The world-rules tests leave several game rules without a direct check, and the replays do not reach them. One is that a lever only works for the form standing in the lever's own world, and that its target then moves half a cell per step. Another is that only the light form, and only while it carries no light, can pick up a light. A third is that a player who jumps into the underside of a platform while walking drops straight down and stops walking. Each rule needs a focused test so a regression shows up at the rule itself, not as a vague replay mismatch. The file's header comment should also be corrected to say what it covers.

The world-rules test file now covers world switches, restarting, quitting and the title screen's selection. Its header says that levers, lights, doors and the two forms are left to the replays. That is too broad a claim. A replay does not check that a lever ignores the shadow form, nor that a second pickup is refused, nor what happens on a head bump. I want each of these rules stated as its own test, and the header rewritten to list what the file covers beyond the replays.

For the lever I build a small world by hand. I place a "long-platform" Obstacle at (22, 15) and a "lever" Switch at (50, 12) that moves it toward (22, 12). A LevelBuilder is created because it owns the S key. I switch worlds and put the twin on the lever's spot, then release E, which should do nothing. I switch back and release E again. The "switched" count must then be 1, which pins down that the shadow form's release was ignored. I move the player out of the platform's way, then check each of six steps against 15 - 0.5·i. That checks both the pace and that the motion starts on the very next step. Checking only the final position would hide an off-by-one in the start.

For lights, I call pickUp directly and check the return codes: -1 for the twin, 0 for the light form, and -1 on a second try. That way the test does not depend on input handling. For the head bump, I lay a floor of platforms and let the player settle for 60 steps. I then add a long platform at (33, 9) above and ahead of the player, hold D and tap W. After 40 steps the player must be on the ground, not in the air, at x 32. That means the walk ended at the bump rather than carrying on to the right. The exact value 32 is what I expect the physics to give, and it is worth confirming by running the test.

The Switch header has to be included for the lever test. Related cleanups belong in other test files, which now describe what they actually keep.